When a copy replaces an existing file, the file keeps its own group and other bits and its ACL, even where those let people read or change content the source never let them have. A private file copied over one that is open to everyone ends up open to everyone. A new file that takes its folder's default ACL has the same problem. When running as root, the replaced file's owner gets the copy even if that person may not read the source. A copy should never give anyone more access to the content than the source gives them.

Today CarryAttributes handles a replaced file in this order. If the replaced file's owner or group differs from the effective ids, it calls fchown to hand them back and ignores any failure. It then keeps the replaced file's access ACL through KeepAccessAcl. Finally it sets the mode to the replaced file's bits, with the owner's write bit taken from the source, plus whatever SetIdBitsToCarry allows. A new file only gets set-id bits added, after a separate fstat. SetIdBitsToCarry takes the fd and runs its own fstat, returning 0 if that fails.

Nothing in this path compares the result with what the source grants. A replaced file at 0755 fed from a 0666 source stays 0755. An ACL entry giving a named user rw stays rw even when the source gives that user only r. A new file gets whatever the folder's default ACL gave it. The wrong access therefore comes from the destination side, and it has to be cut back to the source's grants after the replaced file's bits and ACL have been carried, or after the new file's bits have been read.

My plan is to build one object from job.src and the source stat that knows what the source grants to each user. Its Limit call trims the temporary file's ACL entries and the pending mode to those grants. How it reads the source's ACL still needs a careful look. Both paths then finish the same way. Carry the owner first, because a change of owner clears set-id bits. Carry the ACL if replacing. fstat the temp file once. For a new file, take the written bits as they stand, which are what the umask or the default ACL left. Apply the limit, add the set-id bits, and make a single fchmod. SetIdBitsToCarry can then take the written stat instead of the fd, so that stat is taken after the chown and reflects the final owner. One change in behaviour: if that fstat fails, the function now returns errno instead of quietly carrying no set-id bits.

The owner rule moves into its own small function. Root is the only caller who may give a file away. Root should give the file to the replaced owner only if that owner may read the source, since an owner can read and share their file whatever its bits say. An owner of root is always allowed. When root may not give the owner, it passes -1 for the uid and still sets the group; whatever the group gets is trimmed by the limit afterwards. Non-root callers keep trying exactly as before and fail harmlessly.

Edge cases. The owner's bits are not limited beyond the write bit already following the source, so the owner keeps the replaced file's owner bits apart from write. A read-only source still makes the copy read-only. When the source's own ACL grants a named user rw, that entry stays rw and the mask is allowed to widen. A replaced file that has no ACL but is open to all, in a folder with a default ACL, must come out at the source's 0600 and not take the default ACL. The limit runs before set-id bits are added, so the set-id logic is untouched.

The header comment describing CopyFile has to state the new guarantee. Tests need updated expectations. In the permission table, 0755 over a 0666 source becomes 0744, and 0604 over a 0400 source becomes 0400. The overwrite expectation becomes the replaced bits masked by the source's group and other bits. The ACL test should check the trimmed entries and masks, the case where the source grants a named user as much, and the open-to-all file in a folder with a default ACL.